On a plot with a second (right) y-axis, panning a zoomed view with the arrow keys shifts the left axis but leaves the right axis where it was. The two axes then drift out of step. Keyboard panning should move the right axis by the same proportion, at every zoom level.

The zoomer subclass keeps a rightStack of QwtInterval values alongside the zoom stack. It resizes rightStack in zoom(), so each zoom level has its own right-axis range. Keyboard panning goes through QwtPlotZoomer::moveTo, which changes only the current zoom rect on the left/bottom axes. rightStack is never touched there, so after an arrow key the right axis shows stale values relative to the data.

I will override moveTo. Before calling the base class I record the current zoomRect and zoomRectIndex, then compare the rect's top afterwards. If the top changed, I convert the vertical shift into a fraction of the old height and scale it by the right interval's width. I shift rightStack[index] by that amount and call rescale(). Horizontal-only moves need no change on the right axis. I guard index against rightStack.size(), and require before.height() > 0 so there is no division by zero. A test should zoom in, send an arrow key, and check that both axes move by the same fraction of their span.